The argument readers (`read_string_arg`, `read_u32_arg`, `read_bool_arg`) each open with the same three lines: look up the argument, forward its error if it is missing, then dereference it. The boilerplate is repeated and buries the real checks. I want each reader to get the argument in one statement. Error messages and results must stay exactly as they are.

Right now every reader calls `find_arg(call, key)`. It stores the `Result` in `found` and returns `make_error(found.error())` when the lookup fails. Otherwise it binds `**found` to a `const nlohmann::json&`. The type checks that follow are the only part that differs between readers. The same forwarding pattern is being collapsed across the project with `MORVANE_TRY`, for example in `create_window`, `instance_socket_path` and `parse_host`. So I'll use that rather than a local helper or a lambda that would only live in this file.

The result becomes `*MORVANE_TRY(find_arg(call, key))`. That only works if the macro yields the unwrapped value, here the pointer-like thing `find_arg` holds. It also has to return the error early, in a form that converts into each reader's own `Result<T>`.

Lifetime needs a look. Binding a reference through the macro must not point into a temporary `Result` that dies at the end of the statement. It is fine if `find_arg` returns a pointer into `call`'s arguments, which the double dereference suggests. I should confirm that.

Tests should check that a missing key still produces the same error as before for all three readers. They should also check that a present value still hits the same type and range checks.